Several battle tests re-implement the same fixture helpers. One is beginning a story battle by keys with members placed in order. Others are the acting warrior's walkability check and its breadth-first reachable-cell search, plus turning a path into arrow keys. The journey test keeps private copies of the walking helpers, and the begun-battle test copies the deployment sequence. Putting these in the shared battle fixture lets every test reuse one version, so a fix lands in one place. Choosing a value that no choice row carries should also report back to the caller, not only fail the test.

Today the battle fixture keeps its own addMember, and chooseValue is a void that scans the choice rows, selects the match, presses Space and otherwise adds a failure. walkToward runs its own breadth-first search over cells with ad hoc int pairs. The journey test separately defines Cell, a passable check, and reachableThisTurn with the same BFS. It also rebuilds the key path by hand. BegunBattleTest::begin adds members, prepares the battle, picks deployMember + i for each row, presses PageDown i−1 times and Space, then chooses startBattle. That is the same deployment every story-battle test needs.

I'll move the shared pieces into the fixture header. addMember is re-exported from the play support layer, and the fixture's own copy goes away. chooseValue returns bool, delegates to play::tryChooseValue, and still adds a failure when nothing matches, so existing callers that ignore the result behave as before. I'm adding beginStoryBattleInOrder with the deployment loop taken verbatim from the test. I'm adding a Cell alias, mayStepOnto with the optional floating flag, and reachableThisTurn, whose start cell maps to itself. The start mapping to itself is the stopping condition for walking back. I'm also adding keysTo, which turns a from-map into arrow keys. walkToward should be rebuilt on reachableThisTurn rather than keep a second search. The start previously mapped to {0,0}, so any walk-back code must switch to the self-mapping stop.

The journey test then drops its Cell, passable and reachableThisTurn copies, and calls mayStepOnto from stoppable and passableSometime. Its planWalk should probably use keysTo. The begun-battle test calls beginStoryBattleInOrder, and it keeps freezing enemies and clearing the fake's boxes, effects and transcript itself. Its unused saw and setBattleInfo helpers can go, and std::map must be included in the header. The existing begun-battle and journey tests should pass unchanged. I'd like a check that chooseValue on a missing value returns false, and that keysTo from the cursor to itself yields no keys.